Cut-off or damaged JPEGs still come back from Qt as pictures with a grey or smeared part unless the decoder happens to report the damage in words we recognise. Damaged JPEG data should be caught every time, whatever the file is called, before any decoding. Harmless oddities that lose no pixels, such as stray bytes that cameras write, must still load.

Today IQPrepareImageReading installs a Qt message handler. While a read runs, a thread-local pointer lets that handler set *damaged when libjpeg prints a warning starting "Corrupt JPEG data", "Premature end of JPEG file" or "Invalid SOS parameters", except for "extraneous bytes before marker". This hangs on warning wording and on the handler staying installed. The damage is only noticed after the whole photo is decoded. It also refuses files that are fine: zeroed Ss/Se/Ah/Al in a sequential scan produce a warning that the decoder ignores, and the pixels are the same. I'll drop the handler and check the JPEG bytes themselves before decoding, using a checker in a new IQJpegCheck. Detection goes by content (IQLooksLikeJpeg on the first bytes), not by suffix.

To get the bytes, I map the file when the reader has a name, or copy it if mapping fails. If the name doesn't exist, the reader may try it with an image suffix added, so I call reader.format() first and then read the name again. For a device, I only peek at a random-access one, and I close it again if I had to open it, so its state is left as it was. A sequential device can't be peeked at in full, so it is read unchecked, and the header comment must say so. The tests should cover JPEGs cut off part-way, corrupt entropy data, and restart markers taken out or renumbered, and should confirm that stray bytes before a scan and zeroed scan parameters still load. The damaged-file helpers need a libjpeg encoder with restart markers and a segment walker to build these cases.